When a write fails because it would pass the process's file-size limit, several windows report it badly. A card or document save shows only the generic archive-access notice. The supplier export shows a bare error with no lead-in. Saving the company logo and changing the password are not checked under the limit at all. A user should always learn what failed, which file was involved and why. Each of these writes should keep the earlier file untouched and let the program carry on. The file-size-limit check should cover all of them, so that none slips back.

Today this check runs a set of real writes in a child process that has a file-size limit. Started as the program, the child ignores the file-size signal, so each write fails instead of killing it. The check then compares what the child said and verifies that every file in the folder is unchanged. For the card save and the document save it expects only `ArchiveAccessError`. For the export it expects the raw `WholeFileWriteError` text. The PDF and the print to file already carry their cause. The logo and the password store are never written there.

The gap is that the archive notice and the export say nothing about why they failed, although the lower layer already produces a cause such as "file troppo grande" for the exact path. The fix is to thread that cause through. `ShowCardOutcome` needs the card itself so it can read the cause the card was given. It also needs the notice kind, since a card save reports an error and a document save a warning. The export failure should lead with `ExportErrorMessage` before the cause. Each message keeps its own line-break style: the archive and export notices join with "\n\r\n\r", and the logo and password messages with "\r\n\r\n". The check should expect exactly those separators and not force one shape on all of them.

For the logo and the password I add cases here rather than only in their own tests. Only this check runs with the real file-size signal and a real limit. The logo code already writes through `WriteWholeFile`, so letting `SaveLogoPicture` hand back the error string gives a message with the file and the reason. A wrapper then puts it behind the "il logo in uso resta quello di prima" lead-in. The password change likewise needs to return its cause alongside its result, so the window can show it after `PasswordChangeErrorMessage`.

The fixtures need some care. `LogoPath()` and `PasswordStorePath()` depend on the program folder, so I point the program folder at the temporary directory before building the file set. I put it back to empty right after the child ends, before any early return or later comparison, so no other test inherits it. The earlier logo is a tiny 4×3 bitmap saved beforehand. The new picture is 120×90 in RGB32, which as a bitmap is far past the limit. A password store holding only one encrypted value would be too small to trip the limit. So the store gets a notes section of `Limit` characters beside the password, and since the change rewrites the file whole, the rewrite passes the limit. The store must hold the current password for the attempt to get as far as the rewrite. I should confirm that the casing I pass matches what `ChangePassword` accepts, probably a case-insensitive comparison.

Outside this file, `SaveLogoPicture` gains an optional error out-parameter. A null picture should also report a cause and not fail silently. The logo dialog should stop closing silently on a failed save: it should show the error and stay open on the chosen picture. Its own tests move from "closes silently" to "is told and keeps the dialog" across several faults. The card-notice tests gain a cause column. Callers of `ShowCardOutcome`, the export path and the password window all still need a look to adopt the new signatures.

The check should pin down four things. A child not started as the program still dies from the signal. One started as the program exits normally with status 0. The output splits into exactly seven messages, each built from `WholeFileWriteError` for the right path with "file troppo grande", all but the PDF's behind a lead-in. After the writes, the folder lists the same entries with the same bytes, so the earlier logo and the earlier password store survive unchanged and no temporary file remains.